The VISA slip export, mfPrVISA, and the other one-shot form exports (pay-in, pay-out, card slips) receive a Library reference from their caller but ignore it. When a form is confirmed afterwards, ConfirmForm looks up the library through a global accessor instead. The confirmation step should check the library instance the export was actually called with, so that each caller's link state and record decide the outcome.

Today mfPrVISA takes an unnamed Library& parameter. It builds the VisaSlip, sends the CRequestVISA record with SendForm, and hands the result to WaitThenReport with kReadySeconds. WaitThenReport calls ConfirmForm on MF_OK. ConfirmForm then fetches the library with Lib() and tests lib.link before waiting. So the library the caller passed in never reaches the check. That is fine only as long as Lib() and the argument are the same object, and nothing here guarantees that.

I make the library an explicit input. WaitThenReport and ConfirmForm each take a const Library& as their first parameter, and ConfirmForm drops its call to Lib(). That is the smaller route. The alternative would keep the global and hope every caller's argument matches it, which is what goes wrong now.

Because the header signatures change, every caller must pass its lib: this VISA export, PrintPayInOut (which serves mfPrPayIn and mfPrPayOut), and PrintCardSlip. The header needs a forward declaration of Library. Other callers of these two functions probably exist, and I still need to search for them. A test should call an export with a Library whose link is unset and expect the communication failure, even when the global library is linked. On a failed send, WaitThenReport still waits and returns the original error code.